Zooming the document with Ctrl and the mouse wheel does nothing on a touchpad. A touchpad sends many small wheel turns, each less than a full notch, so none of them counts. Small turns should add up until they make a full zoom step, as a mouse notch does.

Today frmMain::eventFilter catches Ctrl+wheel on txtData's viewport. It divides angleDelta().y() by 120 and zooms 10 percent per whole notch. The event is consumed either way. A touchpad's delta is often well under 120, so integer division gives zero every time and the turn is thrown away. I will keep the leftover in a new member, wheelTurned_, declared in the header next to zoom_. Each event adds its delta to it, takes whole notches out, and keeps the remainder for the next event. Because C++ division truncates toward zero, negative turns work the same way, and a remainder keeps its sign. I am not accumulating a fractional zoom, because the zoom steps should stay the same 10 percent as the keyboard. Reversing direction partway simply cancels out the pending part.

The test should zoom in once with Ctrl+Plus. It should then send three Ctrl wheel events of −40 each to the viewport and check that the font returns to the written size. That pins down that the thirds add up to one step and no more.